Some lines in the fault-injecting filesystem test helper are wrapped well short of the project's line-length limit, while other long lines in a related helper go past it. The wanted result is that these helpers match the project's standard formatting, so later diffs show only real changes.

In FaultyFileSystem::nextChangeFails, the `fails` expression is split across two lines even though it fits on one. The openWrite override in the wrapping class has the same problem: its parameter list is broken early. Both look like an older, narrower column limit. Nothing about behaviour is wrong. The condition still compares o.changes() against failAt, and against killAt when killAt is positive. The result is still OR'd with pathFails(path, true). I change only whitespace and keep the tokens identical, so semantics cannot drift.

The other helper, UnheldFileSystem::hold, has the opposite issue. Its early-return line for a refused link runs past the limit, so it needs to be wrapped. I'm fixing both kinds of line together so the whole helper set follows one formatter configuration. Running the formatter is better than hand-tweaking, because it keeps future edits consistent. No new test is needed, since the existing fault-injection tests already cover this code and should pass unchanged.